Texts in a data block are laid out as spans: each present slot's offset runs up to the previous present text, or to the end of the text area. The parser works these spans out, copies the texts, and then discards the offsets and ends. A tool that wants to show exactly where each text lies, such as a command that inspects an archive, cannot get that layout without repeating the rules. The spans should be available on their own, under the same rules and with the same refusal messages the parser uses. A failed attempt should leave the caller's data untouched.

Today parseDataBlock walks the text offset slots in layout order. It skips zero slots and keeps an endMark that starts at kTextAreaEnd. It refuses an offset that is negative or below kTextAreaBegin, and it refuses one above endMark. For each accepted slot it assigns the text and moves endMark down to that offset. None of that positional information survives the call.

I'll lift the walk into resolveTextSpans, which fills a fixed array of TextSpan (present, offset, end) indexed by TextSlot. parseDataBlock will then just copy bytes from each present span. The other option is to have the show command re-derive spans from the parsed strings' lengths. That can't tell an absent text from an empty one, and it would fork the rules, so I'm not doing it. The function builds into a local array and assigns to the output only on success. That keeps the parser's "malformed block leaves the record initial" promise and also leaves the caller's spans alone on failure.

The test should cover a mix of present and absent slots. With completeMessage and list both at 8000 and mainParam at 1024, start and component stay absent with zeros. Complete runs to the area end, which the test expects to be 8188. List is present but empty, because an offset equal to endMark is allowed (the check is strictly greater). Main runs from 1024 to 8000. Then moving mainParam to 8001 must fail with the exact message "the mainParam offset 8001 lies above the end of its span (8000)", and the previously resolved spans must stay as they were. Comparing tuples keeps the expectations compact, which needs the tuple header.